The Corregir picking test overlaps with the comas_pick script. It checks exact-pixel single clicks, a click one pixel off, the picked VR values, and the saved heat-laps value of a participant after the form closes. The pick lookup already has its own coverage, so these duplicate checks make the form test fragile and noisy. The form test should keep only what belongs to the form: a double click that picks nothing stays put, and a double click on the last lane saves and closes.

The current test writes a two-entry pixel table at (100,50) and (120,50). It single-clicks one pixel off and then on the exact pixel, and checks rows[0].VR. It double-clicks through both lanes, checking VR and focusRow after the first and closed and saved after the last, and also checks that a miss does not move. Finally it reads the heat blocks back from the DAD file to find Anna's heatLaps in heat 3. Much of this tests the pixel lookup and the file write-back, not the form. The comas_pick script covers the lookup, so repeating it here only adds another place to update when the pixel matching changes.

I plan to cut the test down to the form's behaviour. A double click at (99,50) hits nothing, so focusRow stays 0 and rows[0].VR stays empty. A double click at (120,50) advances focusRow to 1. A double click at (100,50) on the last lane sets closed and saved. I drop the heat3/Anna readback, and probably an include that only it needed, though that still needs a check. The test gets a new name and a short comment pointing to the comas_pick script, so the missing checks don't look like an oversight.

The edge case I keep is the miss happening first, while focus is still on row 0. That pins down both that nothing moves and that the row stays unset. I drop the single-click path entirely, because the double click is what drives the form's flow.